When more borders or areas are active at one date than the lists can hold, stepping through the timeline and jumping to a date disagree about which ones stay. A step simply drops whatever arrives once a list is full, so what it keeps depends on the order of the tokens. When an active one later leaves, a left-out one does not take its place. Nothing tells the user. A step should keep the same ones a jump keeps, the lowest ids. The user should get one message saying how many were left out, and get it again only after everything has fitted in between.

Today, when a step applies tokens, a full list just refuses further entries. The existing test pins this down: it sets activeBorderCount to 20000 and activePointCount to 30000, steps forward over "bi1 bs2 pi40:0,17", and expects both counts unchanged. That makes the result depend on token order. If the tokens for a tenth come in descending id order, a step fills the list with the highest ids. A jump, going by what the new test expects after ComputeMapState, keeps the lowest. Once the lists overflow, stepping and jumping no longer agree, and there is no message. Later, when an active entry leaves, the left-out entry that a jump would now include stays missing, because the step never recorded that it was dropped.

I want a step to end up exactly where a jump to the same date ends up. I'd rather not make every step that hits the limit fall back to a full recompute. The cleaner rule is that the kept set is always the lowest ids among all those that are active, whether the change comes from a step or from a jump. That probably means the step path has to remember which entries it left out. When one leaves, the lowest left-out id can then move in. When a lower id arrives while the list is full, it has to push out the highest kept one. I still need to look at how the border and point lists are stored in the engine to see where that bookkeeping fits.

The message should say "Error: too many active points. N left out." or "Error: too many active borders. N left out." It must appear once while the overflow lasts, not on every step. It should appear again only after the lists have fitted fully at some point. So the engine needs a flag for "already told", cleared when nothing is left out. Edge cases: only one of the two lists overflows, while the other stays well under its limit. A step backward has to undo the overflow cleanly, so both counts return to 0.

The test replaces the old one. It runs two cases, areas at 35000 with borders at 100, and borders at 20002 with areas at 100. Each case writes tokens in descending id order into one slot, plus pointHistory and borderEvents so a jump can rebuild the same state. In the next slot, id 1 leaves through "po1:17,0 bo1". After Forward the highest kept id must be the limit and exactly one message must be recorded, and ComputeMapState must give identical lists. After a further step the lowest active id must be 2, which shows that id 1 has left. This must still match a jump, with no second message. Stepping back twice empties the lists, and a fresh Forward must raise the message again.

The fixture needs the recording message box in this file and a SetUp call inside each loop iteration, so the two cases do not share state.